The puzzle mini-game's settings can only be built empty and filled field by field by whatever makes them. Nothing reads them from the game's settings node on their own, and nothing checks them there. The puzzle should be able to read its own node, and it should reject a missing pair or a shadow alpha above 255 as a "Bad mini-game setting". This lets the game table register it the same way it registers wobblix.

Today PuzzleSettings has only a default constructor commented "Filled by its maker". Its cursor callback is a std::function returning Point2<int32_t>, and its event callback is a std::function<void()>. Both are spelled out inline. Wobblix is getting the same treatment. The games table in the gui code is gaining a per-game fill hook, puzzle::fill_row from a PuzzleRow unit, so the puzzle's and wobblix's own units supply their builders. That means the puzzle needs a way to construct its settings from a MiniGameSettingsReader together with the two callbacks. I add a constructor taking the reader, a MousePositionFunction and a GameEventFunction. I also retype the two members to those aliases so the constructor and the fields agree. The aliases probably come from the reader header, so I include it and drop <functional>.

The constructor requires the pairs. It must fail with "Bad mini-game setting" when a pair is absent or when shadow_alpha exceeds 255; exactly 255 stays valid, matching the member's "0..255" comment. The event may still be empty. The constructor itself and the PuzzleRow unit's fill_row still need writing. Tests should pin a well-formed node, each missing pair, and alpha values of 255 versus 256.